When a show is too big for the controller, sending it reports the problem badly. If the programs have too many steps, the user gets a "Program steps limit exceed!" box and then a separate "Config and data writing failed!" box. If the events have too many actions, the user probably gets no explanation at all. Saving to a file has the same problem. Each failed send or save should show one closing message that gives the reason: which table overflowed, how much it holds and what the limit is. That way the user knows what to trim.

Right now `send_alldata` packs the events and the programs into the config image. If either does not fit, the send stops before any block goes out, which is correct. The messages are the problem. The programs table shows its own "Program steps limit exceed!" box, and then `sendFailed` shows the generic failure as a second box. `sendPackOverflow` pins exactly that pair. The event actions table probably says nothing of its own, so an action overflow only shows the generic failure. A comment in `write_confDataToFile` says only the programs table explains itself.

I want the pack step to hand back a reason instead of showing a dialog. `packEvents` and `packPrograms` will take an optional string pointer and fill it when they fail. `sendFailed` will then append that reason after a blank line, and leave its text unchanged when the reason is empty. I could instead give `packEvents` its own dialog to match the programs table. That would still mean two boxes per failure, and the file-save path would need the same fix twice. One message with the reason inside it is cleaner. The file-save `failed` call gets the same reason text.

There are some edge cases. Both tables could overflow at once, and how the two reasons share the string still needs a look in the pack functions. A failure with no pack reason, such as a USB error, must keep the plain text. The action count for the file test skips `ACTION_ENABLING` entries, so enabling actions probably do not count against the limit. My test builds its overflow from plain internal-event actions to avoid that question.

The test becomes data-driven with two rows. Nine programs of 999 steps give "The programs hold 8991 steps; the limit is 8192." Appending 8191 actions gives "The events hold 8191 actions; the limit is 8190." For each row, the recorded dialog texts must equal exactly one string: the send-failed text, a blank line, then the reason. The test also keeps checking that `forceReset` is not emitted and that no `CONFIG_WRITE` or bulk-out transfer happens. The config-file test gains a matching actions row.